The about box is handled by a dialog class that the main frame defines privately. Any other program that wants the same plain about box, one that OK, Cancel or Escape dismisses, has to copy that class. The behaviour should be available once, in the shared UI dialog code, so every client program's about box works the same way.

Right now the main frame's source file defines an AboutBox class in its anonymous namespace. It derives from zp::ui::Dialog and overrides HandleMessage. On a WM_COMMAND whose LOWORD is IDOK or IDCANCEL it calls End(IDOK) and returns TRUE, and for anything else it returns FALSE. That logic has nothing specific to this window in it. Another client, probably the printer list that the new end-to-end test drives, needs exactly the same box. So I'm moving the class into zp::ui next to Dialog as InformationDialog, with the override defined in the dialog's source file. The file-local class goes away, and ID_APP_ABOUT constructs the shared type.

I'm keeping one small class rather than adding a flag to Dialog. Dialog's other subclasses answer real commands, and putting "any OK/Cancel ends it" into the base would change how they behave. Escape reaches the handler as IDCANCEL, so it stays covered. Both IDs still end the dialog with IDOK, so the result matches today's. The EnterDialog/LeaveDialog bracketing and the RunModal call with IDD_ABOUT don't change. A test should check that pressing either button closes the modal box and that the frame keeps working afterwards.